Callers of the offline store can only learn when an answer was kept by calling find(), and that counts as a read, so a simple age check shuffles eviction order. They also cannot see the current byte limit. Both should be observable without changing what is evicted.

Today OfflineStore::find returns the kept answer and marks it as the most recently read. Anyone who only wants its age, for example to judge staleness, has to go through find() and pushes that entry to the back of the eviction order as a side effect. I want a read-only look at the stored kept_at timestamp, in milliseconds since the Unix epoch. I'll add kept_at(account, key). It connects to m_file, selects kept_at from answers by account and key, and returns an empty optional when there is no row. It must not touch the read-recency bookkeeping. I'm adding a separate method rather than a flag on find(), because a flag would make every find() caller think about recency.

While I'm here, set_max_bytes has no matching getter, so I'll add a max_bytes() accessor that reads the atomic m_max_bytes. Tests should pin down three things. First, kept_at returns the stored time for a kept key and nothing for a missing key or a different account. Second, calling kept_at does not change which entry is evicted first when the limit is lowered. Third, max_bytes() reflects what set_max_bytes set.